The chart code still uses inherited VCL-style names. Types carry a T prefix (TChart, TRotateTool, TMouseButton, TSurfaceNearestTool, TView3DOptions), enum values carry Hungarian prefixes like mbLeft and rsRotation, and the main window's handlers are named after widgets (Button4Click, FormCreate). The names say nothing about purpose, and they clash with the project's own naming. Rename them to plain, descriptive names across the codebase without changing any behaviour, so the chart and window code reads naturally.

In this file, ChartHost maps Qt mouse buttons to chart buttons through the anonymous-namespace helper ChartButton. It returns an optional TMouseButton holding mbLeft, mbRight or mbMiddle, and nullopt for any other button. The constructor takes a TChart and a const TRotateTool. mousePressEvent forwards only mapped buttons to MouseDown. mouseReleaseEvent falls back to the left button for unmapped ones. None of that logic needs to change. What changes is the vocabulary: the chart library's types are becoming Chart, RotateTool and MouseButton, with scoped enumerators Left, Right and Middle. This file has to follow that rename or it won't compile.

I'm doing a straight mechanical rename rather than adding aliases for the old names. Aliases would keep the T-prefixed names alive and postpone the cleanup. The enum values also drop their mb prefix, since a scoped enum already qualifies them. The switch and the value_or fallback keep exactly the same mapping. Unknown buttons are still ignored on press and still treated as left on release.

The header's constructor declaration and the chart_ and rotateTool_ members must change together with this file. The tool tests also need updating to the new spellings: RotateTool::RotationChange, MouseButton::Left and Right, RotateToolStyle::Rotation, ViewOptions3D and NearestCellTool. The same goes for the main window, whose class and slots get purpose-based names, and for the benchmark, which looks up widgets by object name. Since behaviour is unchanged, the existing tests should pass unmodified apart from the names. That includes the drag test checking rotation 19 and elevation 349, and the check that only the tool's button starts a drag.